On the supplier ledger screen, the two amount boxes (due and paid) are meant to keep only one value: leaving one that holds a value zeroes the other. Today a pop-up taking the focus from an amount box, such as the box's own right-click menu or a message, counts as leaving it, so the other amount is wiped while the user is still working in the box. Only a real move away from the box, like tabbing out, should clear the other amount.

Right now frmSuppAcc wires Text9 and Text11 with onFocusOut. Every focus loss on either box runs the handler, and if the box has a nonzero value it sets the other box to "0". A focus-out caused by a context menu or a message box runs it too. So a user who has typed 500 in Text9 and opens the edit menu loses the 300 in Text11. The screen also needs its own destructor that calls stopFocusOutHandlers(this), so the handlers do not fire while the fields are torn down.

The base Screen is gaining an onLeave that routes through KeyRule::onLeave and guard. It probably ignores focus lost for a pop-up reason. Screen's destructor now calls KeyRule::stopLeaveActions(this). So I can switch both boxes to onLeave and drop frmSuppAcc's destructor, because the base class covers teardown for every screen. I'd rather not filter focus reasons inside this screen, because "left the field" is a general rule and other screens need the same meaning. The sentinel person number also moves. The local kNoPerson constant goes, and ShowPersonLedger uses the shared kNobodyChosen, both in the constructor and in lookUp's not-found path, as frmCustAcc does with its renter sentinel. The AccountsKit include is no longer needed here.

A test should pin down both halves. After lookUp("1"), set Text11 to 300 and Text9 to 500. A FocusOut with Qt::PopupFocusReason sent to Text9 must leave Text11 at 300. A FocusOut with Qt::TabFocusReason must then zero it. The existing test, where only one amount is kept and the new balance follows the typing, should keep passing unchanged.